In the annual-course chart of the cooling-load report, the twelve months are drawn as grouped or stacked bars, but the bars do not line up with the month axis. A month's bars do not stand centred over that month's number. Vertical grid lines can run through bars, and the first or last month's bars can touch or cross the Y axis or the right edge of the plot. The report then reads wrongly and looks broken. Each month should get its own slot: its bars centred over its label, grid lines only between months, and every bar inside the plot. This applies to grouped and to stacked bars.

The bar-chart types, dia_saeule_gruppiert and dia_saeule_gestapelt, share the X axis handling of the line charts. The axis is given by a line such as "Xvon:1|bis:12|step:1". My guess is that a bar group is placed against the X value the way a line point is. The month label and the dashed grid line then both sit at that value, and the bars stand beside or across it. At the ends of the range this puts the first group against the Y axis and the last against the frame's right edge. I still need to confirm this in the placement code.

What I want is a slot model for bar charts. The range from "von" to "bis" in steps of "step" gives twelve slots. Each group is centred in its slot, and its label is centred under it. Grid lines fall on the borders between slots, which gives eleven, because the outer borders are the axis and the frame.

I rule out two cheaper fixes. Shifting only the labels by half a slot leaves the grid lines running through the bars. Padding the range by half a step on each side keeps the bars off the edges, but the grid lines at whole values then pass through the middle of every group. So bars, labels and grid all have to follow the same slot geometry, and only for bar types, so that line charts keep their layout.

Stacked bars need care. One series is positive and the other negative, so a month's stack reaches above and below zero, and both parts must stay in the same slot. For grouped bars, the group's width has to fit inside a slot, with some space left at the slot borders, so that a grid line never touches a bar. The negative series also pushes the bars below the zero line, so the labels have to sit below the lowest bar rather than at the zero line.

For the test, I add a canvas that records rectangles on top of test::RecordingCanvas by overriding Rectangle. I feed both bar types the same data: twelve months, two series, automatic Y range, a 600 by 300 rect. The first rectangle must be the frame, (0,0)–(600,300). The next twelve per series are the bars, in order, and any legend samples come after them.

I find grid lines from the call log as a "PenStyle 2" followed by a MoveTo and a LineTo at the same x. That depends on the recorded call text format, which I need to check. I find the Y axis as the leftmost vertical line to the right of x = 0 that is longer than 100 units.

For each month, I take the union of its two bars as the group. The test then pins down these points:
- A label with the month's number sits below the group, at a y greater than the group's bottom minus 5.
- The label's centre, from its x plus half of TextWidth, lies within one unit of the group's centre.
- No grid x falls inside the group.
- The group starts right of the Y axis and ends before 600.
- There are exactly eleven grid lines.

SCOPED_TRACE on the chart type and the month will keep failures readable. The test file may need headers for QRegularExpression, std::sort and std::abs.